The widget tests have grown long and slow. Each case opens with a paragraph of comment that restates the assertions. Several cases pin behaviour that is covered elsewhere or matters little: a tool with no text, turning tips off and on, the tip's exact height and place below the mouse, the typing-check timer restarting, and reopening the dialog to pick a non-UTF-8 name. Some checks also sit out fixed half-second waits to prove that nothing appears. I want the suite cut down to the behaviour that matters, with short comments, fewer fixed waits and the same core coverage, so it stays quick to run and easy to read.

Today each slot in TestWidgets but initTestCase opens with a multi-line comment that spells out almost every assertion below it. Several slots also carry checks that cost time or tie the test to details. toolTips has a noTipComes helper that waits 500 ms to prove no tip shows. It uses that wait after the text-less tool at (260,160), and again while EnableToolTips(false) is in force. It also measures the tip with QFontMetrics, comparing "iiii" to "WWWW", checking that the tip sits below the mouse and that it is under three lines tall. selectFilesTyping waits half of kCheckDelay and times the restart with a QElapsedTimer. Both are timing-sensitive.

I want to keep one assertion for each behaviour that callers rely on and drop the rest. For tips, that means the tip comes after a rest, comes again on another tool, and shows the literal text as 8-point plain text. For the font I can ask QFontInfo(...).fixedPitch() instead of comparing glyph widths, which says the same thing more directly. A click must still hide the tip. I move that check to just after the first "A0 x=10" tip, so it no longer depends on the enable/disable sequence I am dropping. The tip-for-a-rectangle placement, 3 pixels below or 2 above at the screen's end, stays as a one-line comment on the yEnd loop. The unnamed CAnswering child and the enable/disable steps go. The owner window now uses the existing Shown helper instead of show plus qWaitForWindowExposed.

In selectFilesTyping I drop the timer-restart part and go straight from the typed X to waiting for "File not found". I still want Alt+S and Alt+P exercised, but more cheaply. After the list choice I press both and then check two things: the secondary verdict is still "File length is zero", and the secondary line edit has no selected text. Then I type the CASE path, pick list entry 1, and the existing checks still cover the kept typed verdict, the later clearing and Enter keeping "CASE". One thing needs care. Without the backspace the typed text still ends in X, but Alt+P selects it all and the typed CASE path replaces it, so the final verdict and the accepted path still come out right.

selectFilesListKeys gains a cheap starting check that the primary field says "No file", and drops the dlg.isVisible() clause. selectFilesConfirm drops the count()==2 check and the second dialog that reopened the history to pick the odd name. The history contents are still compared exactly, which keeps the non-UTF-8 name in the round trip through OK. initTestCase folds the empty file into the same loop, using an empty string as both content and the marker for the name "empty".

The companion text tests get the same treatment. The random byte strings in pathText give way to every four-byte combination of the eleven probe bytes. That is deterministic and drops the <random> include. A few comparisons there are also written more compactly. Comments shrink to one line each.

What the tests must still pin down: the tip's text, format, size and fixed pitch; re-showing on a new tool; a click hiding the tip; the tip position for a rectangle near the top and the bottom of the screen; the delayed check versus the immediate list check; Enter keeping the typed letter case; Down versus typed-then-Enter/Tab; and Cancel leaving the histories unchanged. I will rerun the suite a few times to be sure the shortened flows are not flaky.